Running a program in the interpreter is slower than it should be, and the cost grows with every step. Each variable access builds a lower-cased copy of the name and hashes it. Each evaluation of a block's condition, number or arguments repeats a hash lookup to find its cached parse. Loops that run many steps pay this on every iteration. I want steps to execute noticeably faster while behaving exactly as now. Names must still match regardless of case, including non-ASCII letters. Variables must still be listed in declaration order. Error messages must not change.

Today a call frame keeps an `unordered_map` of variables keyed by the lower-cased name, plus an `orden` vector of those keys in creation order. `buscar_variable` calls `clave_nombre(nombre)` on every lookup, which builds a new string, and then hashes it. `variables_visibles_en` walks `orden` and does a map find for each entry. Parsed expressions sit in `analizadas_` and `argumentos_`, two hash maps keyed by the address of the text inside `programa`. So every condition or number evaluated pays a hash lookup, even after the text is already parsed.

The cause is per-step overhead, not the evaluation itself. Frames hold few variables, so hashing and a heap allocation per access cost more than they save. The parse cache already has a dense key: `numerar_bloques` gives each block a number, and `ids_` has one entry per block. Hashing pointers is unnecessary.

I am turning `variables` into a `std::vector<Variable>` in creation order and storing the lower-cased `clave` inside each `Variable`. `MarcoLlamada::buscar` scans the vector and calls a helper that compares the incoming name to the stored key. The helper folds only A–Z in place and allocates only when the name has a non-ASCII byte. I considered keeping the map with heterogeneous lookup, but hashing still means folding the name first, and a short linear scan beats it. For the cache, `analizadas_` becomes a vector with `HUECOS` slots per block, indexed `bloque * HUECOS + n`, and `argumentos_` holds one entry per block. Both are sized in the constructor. Callers now pass the block number and a slot, so each text in a block needs its own slot below `HUECOS`.

The comparison needs care around non-ASCII names, because lower-casing them may not keep the byte length. If the lengths differ, I return false only when the name is all ASCII. Otherwise I fall back to comparing with `clave_nombre(nombre)`. The same fallback applies when a non-ASCII byte turns up during the scan. It also applies when a mismatch occurs at an ASCII byte but a later byte is non-ASCII. This shortcut assumes `clave_nombre` folds ASCII exactly as A–Z to a–z, which I should confirm. Repeated parameter names in `llamar_funcion` used `insert_or_assign`. Now I replace the existing entry through `buscar`, so the frame keeps a single variable under that name.

Several other places have to change with this. `ejecutar_declarar` checks for redeclaration with `buscar`, sets `v.clave` and pushes onto the vector. `revertir_cambios` undoes a declaration by resizing the vector to the saved count. `deshacer::Desapilado` holds the frame through a `unique_ptr`, which probably keeps the undo variant small. `RegistroDatos` drops its separate `texto` and carries that text in `valor` instead. `cerrar_lote` then resets each record's `valor` as it copies it out, so long texts are freed as it goes. `ejecutar_asignar`, `ejecutar_declarar` and the condition and number paths pass `num` with a slot.

Tests should cover several behaviours:
- Lookups with mixed case, and non-ASCII names that differ only in case.
- Names of different lengths that must not match.
- The "ya fue declarada" error, and the listing order of visible variables.
- Undo of declarations and of popped frames, and repeated parameter names.
- A loop that evaluates the same condition many times with the same results.
- Two texts in one block, each in its own slot, that must not share a cached parse.